Today a contract test only checks the standard streams once it ends. A plugin can change process-wide state, such as signal dispositions, the locale, the environment or the working directory, and leave it pointing into its module. After unload that state dangles, and later tests or the host can crash. The harness should notice such state at each unload, put it back, and report the plugin.

Right now a Session takes options, cycle, report and observer. Its unload step fails in two cases: when a plugin thread is still running, in which case the module is abandoned, and when the module stays in memory. The catalog wraps each test in a StreamGuard and checks it at the end. That check runs too late for anything that refers to code inside the module. A signal handler installed by the plugin still points into unmapped memory by then. So the check has to happen inside unload, while the module is still mapped. Only then can the code tell which state points into its library. I'll pass a Leftovers reference that the test runner owns into every Session, and call atUnload before module_->unload(). I keep that result and return it first, ahead of the "stayed in memory" finding. cycleEnded goes only on the success path. The destructor path, for tests that never call unload, needs the same atUnload call so nothing slips through. The runner then calls atEnd in place of the stream check.

Every test entry point and the ContractTest run signature must take the extra parameter. The unload comment needs updating to match. Tests should cover three cases. A plugin that installs a signal handler fails unload with the process-state finding and the handler is restored. A clean plugin still passes. The thread-running case still abandons the module without running the restore.